The calc command's source does not match what the project's formatter produces. The printf call's first line runs past the line-length limit, and the CLI registration is wrapped differently from how the formatter would lay it out. I want the file conformant so formatting checks stay clean, with no change in behaviour.

In RunCalc, the success branch prints value, type, flags and text with a single std::printf. The format string and the LOGIC_FormatWatchValue call share a first line that is too long. The formatter would break after the format string and then pack the remaining arguments onto the lines that follow. The CLI_REGISTER call puts "calc" alone on the first line. The formatter would instead join the name and the usage string on one line, leaving RunCalc on the next. I'm taking the formatter's output as it is rather than hand-tuning the breaks, because hand-chosen breaks would just come back as churn on the next format run. The same reformatting is going through other files too.

Nothing semantic moves. The format string, the argument order (value text, LOGIC_TypeName(type), flags, text.c_str()), the N/A branch and the registered usage text all stay the same. A check should confirm that calc output is byte-for-byte unchanged for a typed result and for the N/A case. The formatter check should then report no differences for this file.